A search with a large result list fills ListZ and ListY with up to 32,000 rows, each a full list item decoded up front. That costs time and memory, even though most rows are never scrolled to. Only the rows on screen should be decoded. Everything a user or a screen reader sees should stay the same: the row text, the truncated form of very long lines, selecting the exact match, and paging with the < and > buttons.

Today ListZ and ListY are QListWidgets. LoadNLPage builds them through a ListBatch that takes a QString already decoded by PageReader::take, together with a cut flag, so every neighbour line becomes text before it is shown. I want both lists to become a view that keeps each line as the raw bytes read from the dictionary, plus the encoding, and decodes a row only when it is drawn, read aloud or asked for. ListBatch will take the encoding and the byte line, and take() will no longer fill a text buffer.

The view should keep the calls the rest of the code already makes on it, such as count(), currentRow(), isHidden() and clicks. It is no longer a QListWidget, though, so there is no item(i) and no currentItem(). Tests that read a row through item(0)->text() need a plain text(row) accessor. That covers the paging test here, which compares the first row of pages 1 and 2, the last row of page 2, and the "AHOY" row after going back a page. It also covers the history test, which reads the current row. The form's start test has to treat the lists as a QAbstractItemView and expect the new class name.

A new test should pin down the edge cases. The first is a row far past the first screen, where the spoken name and a double-click must both give the right headword. The second is the exact match at row 25001, which must be selected, in view and the only row selected. The third is a 1,500-character line, shown as its first 1000 characters plus an ellipsis but looked up in full. The last is a page change made while the view is scrolled to the bottom, which must replace every row.